A scripted run ignores the real keyboard and mouse for its whole length. That suits fully automatic runs, but there is no way for a script to set something up and then hand the game over to a person while the rest of the script keeps running. Scripts should accept a `live` line, taking no argument, that lets real input through from its frame onwards. Stopping the script should end that state.

Today, while a script is active, the window pump probably drops real SDL input events, so nothing from the devices reaches the window procedure. The existing test checks only that a pushed Escape key never becomes a message. I want a `live` command at a given frame. From that frame on, real events are turned into messages as usual, and the script still plays its later lines, so a "9 close" after "2 live" still closes the window. I am not ending the script at `live`. Doing that would also throw away those later lines, and it would make "is a script running" mean two things. A separate query, PLAT_ScriptLive, reports the state, and PLAT_ScriptStop clears it along with everything else.

Parsing should treat `live` like `close`: a bare word. "5 live now" is rejected, and the test's list of unreadable lines gets that case.

The frame where the line falls needs care. A key pushed on frame 1 must be dropped and must not turn up later. A key pushed on frame 2, the `live` frame, must come through as WM_KEYDOWN followed by WM_CHAR. So the script's line for a frame has to take effect before that frame's real events are filtered. The test should check that order, check the query on both sides of the switch, and check that PLAT_ScriptStop turns it off.